Report columns always show numbers in their general form. A report author cannot ask for a fixed layout such as one decimal place for a density column. I want a column definition to be able to give a number picture, so numeric values print that way. Text values and empty values should still show exactly as they do now.

Today a "Column:" line takes a field, a heading, a width and a left/right alignment. The bound column's text() then returns either the decoded display text or data::FieldText(value). Nothing lets a column format its numbers. I will accept an optional fifth part on the column line as a picture string. It goes into ReportColumn, and planRows copies it onto the Bound, so formatting happens in one place, text(). Formatting at print time would mean threading column metadata further out, so I am not doing that. The aggregate initializers of ReportColumn and Bound could leave the extra member out, but I fill it.

The guard matters. Decoded fields keep their decode path. Null or invalid values fall back to FieldText. QString values are skipped even when they would convert to double. That way a ZIP code stored as text keeps its form and does not become "89101.0". The test covers all three cases. ZipCode carries "#0.0" but must stay "89101". Density has to come out as "8204.8". WaterArea is empty and must stay empty even with "0.00" set. That last case probably depends on the stored values being null and on ZipCode being a string column, which I should confirm in the fixture data.